In the user popup, clicking "Afficher le compte" only closes the popup and shows nothing. It should open the signed-in user's account information, so the user can see their account details from the place where the app offers that link.

Today the click handler on lbAfficherLeCompte in TfrmPopupUser does one thing: it calls globaux().interface->closePopupUser(). The link is there and the cursor turns into a pointing hand, yet nothing about the account ever appears. The sign-in controller reachable through globaux().loginUser has a method afficheMesInformationsDeCompte that shows this information. I want the lambda to call it and then close the popup as it does now. That means including LoginUser.h in this file.

The loginUser pointer may be null, for example before the sign-in controller is set up. I guard the call and close the popup either way, the same pattern used when sign-out saves the settings through parametres in TInterface. A test should check three things: with a loginUser present, clicking the label shows the account information and closes the popup; with no loginUser, the click still closes the popup and does not crash.